XErrorWatch::provokeHostError opens its own X connection, registers it as a host connection, makes a deliberately bad request, then unregisters and closes it, all written out by hand. The file already has a helper that does exactly this open, register, ask, unregister, close sequence, but it sits further down and provokeHostError does not use it. I'd like provokeHostError to go through that shared path, so there is one place that decides how host-owned connections are opened and tracked. The error it provokes must still be counted as the host's, not the plugin's.

Right now provokeHostError calls XOpenDisplay and returns early on failure. Otherwise it calls addHostConnection, asks XGetWindowAttributes about window 0x7fffffff (an id no client owns), syncs so the error arrives while the connection is still marked as the host's, then calls removeHostConnection and XCloseDisplay. askX does the same bookkeeping around whatever question it is given, but it is defined in an anonymous namespace next to screenshot, well below provokeHostError, and is declared after it. So provokeHostError can't call it. I'll move askX, and focusOn with it so the two small helpers stay together, up next to isHostConnection. That area probably already sits inside a suitable namespace, but I still need to check that the moved definitions keep internal linkage.

askX takes its return type from decltype(question(nullptr)). It stores the answer in a const auto and returns {} when the display can't be opened. A lambda returning void would fail to compile there. So the lambda returns the Status from XGetWindowAttributes, and provokeHostError just discards it. That keeps askX generic instead of adding a void overload just for this one caller. The failure case behaves as before: no display means nothing happens. The XSync has to stay inside the lambda. The error must be processed before askX calls removeHostConnection, or the watch would attribute it wrongly.

A test should pin down that, after provokeHostError, the watch records a host error while describePluginErrors stays empty. It should also check that later plugin errors are still attributed to the plugin. That would catch a connection left registered as the host's. The existing focus checks that use askX and focusOn should keep passing unchanged after the move.